The main window's Backup command opens nothing, because no screen is registered for it, while Setor, Entidade and the other cadastros do open their screens. Users need Backup to open the "Backup ou Restauração" screen. That screen has to release the unit database while it is open and reconnect it when it is closed.

Right now installScreens registers factories on TFrmPrincipal for the registry commands, Setor and Entidade among them, each lambda building a screen from data and session with the owner widget. Command::Backup has no factory, so the button has nothing to show. TFrmBakcup exists under backup/, and its constructor probably takes the connection module, not the whole TUDMCadastro, since its job is to take the unit connection down and bring it back up. So I pass data.connectionModule() and do not add a constructor that takes the cadastro module. The header for TUDMCadastro must be included so I can call that accessor. The name TFrmBakcup is misspelled, but other code already uses it, so I leave it as it is.

The test should click the Backup button and, while the modal is open, check that the window title is "Backup ou Restauração". It should also check that DM->MDatabasePrincipal is disconnected at that moment. After btnFechar is clicked, the test should check that the connection is back and that no messages were raised.